Each platform backend carries its own identical copy of the message-box, form registration and activation-notification plumbing on Application, plus the free ShowMessage helper. These copies can drift apart. They should be defined once and shared by every backend, with unchanged behaviour.

In both the browser backend (the one using val and SectionOf) and the widget-based backend, MessageBox only forwards to gate_->Raise with title_. RegisterForm, UnregisterForm, NoteActivation and NoteHidden only forward to activation_ (Add, Remove, Note, Hidden). ShowMessage just calls Application::Instance().MessageBox. None of this touches the platform; it needs only the gate_, title_ and activation_ members that both backends already have. So I keep only the truly platform-specific pieces in each backend, such as ScreenWidth/ScreenHeight and FormOf, and define the forwarding functions once in a common translation unit. I prefer that to an inline or header-only version, because the types behind gate_ and activation_ are probably only fully known in implementation files.

The common file has to be built for every backend, and it needs full declarations of the gate and activation types. Any other backend that still defines these functions has to lose its copy too, or the link fails with duplicate symbols; that still needs a look. A test should build and link each backend. It should check that ShowMessage still runs its continuation after the gate resolves, and that register, activate, hide and unregister still reach the activation tracker, so FormOf keeps finding forms.